Callers of platform::set_write_mode pass a bare integer. Some files write the literal 1, and several files define their own local constant meaning "replace" mode. Nothing ties the number to its meaning, and each file repeats the same knowledge. A mistyped value would compile without complaint. The hex editor's window drawing, and the other screens that draw in replace mode, should state the mode by name using a type the platform layer owns. Drawing behaviour must not change.

This file draws the hex editor window: the frame and title, the info text and the buffer rows. Each drawing routine calls platform::set_write_mode(kReplace), where kReplace is a file-local `constexpr int` set to 1. The same local constant appears in several other hexedit, disk, directory and drive-report files. Some dialogs and the format code pass a raw `1` instead. Nothing stops a caller from passing an integer the platform does not understand, and the meaning of 1 sits in no single place.

The platform layer now owns the write modes as the enum platform::WriteMode, and set_write_mode takes that type. Here I drop the local kReplace constant and add `using platform::WriteMode;` so each call reads WriteMode::kReplace. I keep the name kReplace because it is the word the code already uses. I could have kept an int alias pointing at the enum, but that would hide the type and keep the duplication, so I don't. The enum value has to stay equal to the old 1, or its mapping in the platform layer has to stay the same. Otherwise what reaches the screen changes.

Every call site that passes an integer, whether a literal 1 or a local constant, needs the same treatment across the hexedit, disk, directory_tools, drive_reports and dialogs code, or it stops compiling. A strongly typed enum makes that failure useful, because the compiler will flag any call site I miss. A test should check that replace mode still overwrites both background and foreground, for example by drawing text over a filled area and reading the pixels back.